Many connect-flow tests open the window and then wait for the network list to fill to a known number of rows, and each one spells this out as two separate steps. The repetition makes the tests noisy and lets the "started" and "listed" checks drift apart from test to test. I want starting the window and waiting for the expected row count to be one step that any test can use. A test should fail there if the window does not come up, or if the list never settles at exactly that count.

Right now startConnectWorld, faults_panelForgetsARowThatIsGone, faults_connectionRowIsFoundBySecurityToo, faults_enterpriseRowIsExplainedNotOpened, faults_failedCancelShowsOneBox and faults_panelKeepsItsPlace all do the same two things. They run QVERIFY(start()), and then QTRY_COMPARE on networks->topLevelItemCount() against the number of networks they put into the simulator. The simulator's scan results reach the tree asynchronously, so the wait cannot be skipped. It is the same boilerplate every time, and only the row count changes.

I want a helper on the Flow fixture, next to start(), that takes the expected row count. It returns true only when start() succeeds and the list then reaches exactly that many rows. I cannot just move the QTRY_COMPARE into it. That macro reports a failure with a plain return, which does not fit a function returning bool, and the call sites want to stay in QVERIFY form. So I use QTest::qWaitFor with a predicate on topLevelItemCount() == rows and a 5000 ms limit. The && means that if start() fails, the helper does not wait at all and returns false at once.

There is a cost. QTRY_COMPARE prints the actual and expected counts when it fails, and the new helper only gives a false QVERIFY. I accept that because the row count is the only thing being checked, and the test line shows the expected number. The check stays an exact equality, not "at least", so a scan that adds stray rows still fails. startConnectWorld keeps its separate wait on the profiles list, and faults_panelForgetsARowThatIsGone keeps its later refresh checks. Only the initial start-and-list pair moves into the helper.

In the same shared test header, whenDialogAppears gets reworked. Today it wraps whenModalAppears and calls itself again through single-shot timers when the modal that shows up is the wrong type. I replace that with one repeating QTimer. Every 10 ms it checks QApplication::activeModalWidget() for a T, runs the action once if it finds one, and otherwise gives up when the deadline passes. The timer stops and deletes itself either way. This sits better with tests that now reach a populated list and open dialogs quickly. I also reword its comment to match.

To verify, I run the affected tests with the row counts they already expect (8, 2, 2, 2, 1 and 1). They should pass unchanged. A wrong count passed to the helper should make the test fail at that line, not later in the flow.